The image-reading code sends its one device-based read through a separate private helper that has no other caller, so a reader has to jump elsewhere to see how the image is read. The reader settings and error reporting should sit where the reader is created. Behaviour must stay exactly the same.

Right now `readImageAs(QIODevice*, format, error)` builds a `QImageReader` and passes it to `readWith` in the anonymous namespace. That helper turns off format auto-detection and auto-transform, reads, and copies `errorString()` into `error` only when the image is null and `error` is non-null. As far as I can tell the device overload is its only caller. The path overload probably reaches it through the device overload, but I still need to check that it doesn't call `readWith` itself. Keeping a named helper for one call site adds indirection without reuse, so I will fold its body into the device overload and delete the anonymous namespace. This matches the other clean-up going on, where the INI reindex code stops repeating the key parsing and calls `keySeparator` instead.

The order of the statements and the conditions stay exactly as they are. A null `error` must still be fine, and `error` must stay untouched on a successful read. Tests should pin down four things: a mismatched format fails and fills `error`; a correct read leaves `error` alone; passing nullptr for `error` does not crash; and an orientation tag is not applied.